Closing the serial port while a firmware update is running currently stops only the sender thread. The update itself keeps running. Its timer keeps writing phase texts such as "programing" over a closed port, and a later Open finds the update still marked as running. The user is also never told that an update was cut off partway. The device may then hold only part of a firmware. Closing the port or losing it mid-update should end the update cleanly. The user should be warned that the device may not start. A stale device version should not stay on screen.

Right now `ClosePort` calls `update_.StopSenderThread()` and then `link_.ClosePort()`, and that is all it does. The update object still counts as running, so its phase timer keeps setting status texts. `OnPortLost` does stop the update timer itself after the close, but a plain Close does not. The version text of the device also stays up after the port is gone. The root cause is that closing treats the sender thread as the whole update.

I want one question to decide "is an update really in progress": `update_.running()`, a phase other than `Done`, and an open link. At `Done` the image is complete, and with no port nothing more can reach the device, so neither case counts. When that holds, `ClosePort` calls `update_.StopUpdate()` instead of only stopping the sender. It then clears the version text and, on a successful close, sets an abandoned status. If the link fails to close, I return false before touching any text.

`OnPortLost` has to record whether the update was in progress before it calls `ClosePort`, because afterwards the link is closed and the check would say no. When the update was in progress, the lost-port detail gets a warning that the device may not start. I also want to move `StartUpdate` and `StopUpdate` into the engine. That lets Start refuse when no target is chosen and restart the silence watch. Stop can then warn when the firmware was already touched, meaning any phase from `Erase` on except `Done`.

The dialog should probably ask before Close during an update; that logic lives elsewhere. The tests should pin down four things. A No answer keeps the port open and progress advancing. A Yes answer leaves the abandoned status, and that status holds after the update timer would have fired. Afterwards the update timer is inactive and nothing reports an update in progress. Finally, Close on a held line still returns at once.